The store index keeps each key's decoded value inside its entry, next to the frame offset and hash. That makes every entry large. A first read of a key, in whatever order reads arrive, writes a decoded value into an entry somewhere in the middle of the entry list. Lookups and reads across many keys therefore touch much more memory than they need to. I want index entries to carry only where a key's latest frame lies. Values should be kept apart and packed in the order they are first read or put. Lazy decoding, batch rollback and erase must behave exactly as today.

Today `StoreIndex::Entry` holds the offset, a mutable `Value`, the hash and a mutable `decoded` flag. `value()` decodes from the frame on first request and stores the result back into the entry. The `decoded` bit is also mirrored in `m_decoded`, one bit per position, so a first read can learn it must decode without waiting on the entry. That mirror exists only because the entry is big and costly to fetch. The real trouble is that the `Value` sits inside the entry at all. Each entry is fat, and decoded values end up wherever their positions happen to be, so random-order reads write all over `m_entries`.

My plan is to shrink `Entry` to offset and hash and move values into their own list, `m_values`, appended in first-read-or-put order. A per-position `m_valuePlaces` array of `quint32` says where each position's value is, with `kNoValue` for "not decoded yet". That array replaces the bitset: it answers the same question and also gives the location. When a value is dropped, by erase or by repointing to a frame to be decoded later, its slot goes on `m_freeValuePlaces`. A later insert or decode reuses the slot, so the list does not grow without bound under churn. I considered keeping the bitset and only moving values out. The place array already encodes "decoded or not", so a separate bit would just be a second thing to keep in sync.

Since `Entry` no longer holds the value, callers that copied whole entries have to change. `insert` takes offset, hash and an optional `Value` pointer, nullptr meaning decode from the frame later. That matches how `repoint` already works. `writeBatch` remembers what each key held before the batch so it can roll back. It needs a snapshot that includes the value, so I add a small `Saved` type holding the offset and an optional value, returned by `save()`. `restore` becomes a `repoint` with that snapshot. The rollback path that reinserts an erased key passes the saved offset, the undo record's hash and the saved value if there was one. `applyFrame`, the replay checker and anything else calling `insert` with a brace-initialised `Entry` switch to the new signature; the other callers still need a look.

Erase needs care. It must free the erased position's value slot before the last entry moves into the gap. Then it carries the moved entry's place index along with the entry, and pops the last element of `m_valuePlaces`. `clear` empties all three new lists, and `reserve` reserves `m_valuePlaces` in place of the bitset. Positions are stored as `quint32`, the same width the slot table already uses for positions.

The returned reference is the subtle part. `value()` is const, but a first decode can append to `m_values`, and that may reallocate the list. A reference handed out earlier could then dangle, even though no entry moved. I am documenting it as valid only until the index next changes. Callers that keep a reference across another read or write still need checking. The comment in `get()` about scalars also changes: skipping the cache now saves a trip to the value store rather than to the entry.

Tests should pin down several cases. A put value is returned without decoding. A repointed-to-frame key decodes lazily and then stays decoded. Erasing a middle entry leaves the moved last entry with its own value, not the erased one's. Freed value slots get reused. Rollback of a failed batch gives a key that had a decoded value that same value back, and a key that was undecoded stays undecoded. The replay fuzz checker should keep passing against its expected map.